PlayBack gauges don't match the gauges on the live screens for the same results. When a logged column's title is the result's translation, as in "Lambda", the playback dial finds no gauge definition and falls back to defaults. Readings from an external source that names no ECU also get no definition, even when one is stored in a device's own folder. The live screens find both. PlayBack should pick definitions exactly as the live screens do, so replaying a log looks like the drive did.

Today gaugeDefFor walks the ECU's definitions and matches the job name case-insensitively. It then takes the first definition whose result name equals the column's resultName or sideFileName. buildViews gets those definitions from defManager->gaugeDefs(ecu). That breaks in two ways. First, when the logger's lists showed a translation, the column's resultName is that title, and it names no definition. Second, a column with an empty ECU only sees gaugeDefs(""), while the live screens search every ECU's folder for such a reading.

GaugeListBuilder already holds the live screens' rules inline. I'll pull them out as two static helpers rather than copy them a second time. definitionsFor picks the ECU's own definitions, or allGaugeDefs when the ECU is empty. indexOfDef upper-cases the job and result names, because the files' names are upper-cased when read, and looks the pair up with indexOf. build uses both helpers unchanged in effect, and PlayBackTester uses them too, so the two paths can't drift apart. The lookup now relies on GaugeDef equality matching on those two names, as build already does, where the old loop compared case-insensitively by hand.

The key to look up in gaugeDefFor is the column's jobResultName when it is set. Side files written before they named the result leave it empty, and for those I keep trying resultName, then sideFileName, in that order. Tests should cover three cases: a column whose title is a translation but which records its result reaches the right definition; a column with no ECU picks up a definition from another ECU's folder; and an old side file without the result name still matches by title.